This test fixture carries its own helper for sending an NPDU framed as a BVLC Original-Unicast with a two-octet length, because its answers exceed 255 octets. The shared scripted-stations base now handles NPDUs of any length. The fixture should use that and drop its local copy.

The fixture builds long answers (an object list and the like) and ends by calling its own SendNpdu. That helper wraps the NPDU as 0x81 0x0A with both length octets and sends it from first_ to 127.0.0.1 on port_. It existed because the shared Sends in the scripted-stations base only wrote the low length octet. The base now sets both length octets and offers SendsNpdu(station, npdu) for any length. The stations may also sit on ports of their own where one port can't be bound at two addresses. In that case a hardcoded send to 127.0.0.1 on port_ from a local helper is the wrong kind of duplication to keep.

So I remove the local helper and call SendsNpdu(*first_, npdu). I keep a short comment that these frames are longer than 255 octets so the reason stays visible. I should check that nothing else in this file still calls SendNpdu. A test should still get a reply over 255 octets through intact, which proves the high length octet is sent.